Today the update check downloads the client installer into any scratch folder it is handed, and creates that folder if it is missing. Other users on the machine may be able to reach that folder. The installer should only be downloaded into a folder private to the current user, and refused anywhere else. The installer store should also be able to confirm that the file's bytes are still exactly the bytes that arrived before it keeps them.

In its Inputs, the update thread takes a plain scratchFolder string. Its download path only checks that the string is non-empty and that QDir().mkpath succeeds, then writes WordlarkSetup.exe into that folder. When it finishes, installerDownloaded carries only the version. The folder's permissions are never checked, and nothing records what was received. Between the download and the store reading the file, the file could be replaced.

I'll document that scratchFolder must be a PrivateFolder of this user. In the thread, PrivateFolder::isPrivate replaces the mkpath call, which refuses both a world-accessible folder and an empty one, and each refusal gets a trace. DownloadFile will return a SHA-256 of the received bytes, and installerDownloaded becomes (int version, const QByteArray &sha256), with an empty hash on failure. The controller's slot and its own signal have to pass the hash on. The controller should take a provider function, so the private folder is made when a check starts. Tests should check that the emitted hash matches the bytes served, and that an open or empty folder produces no signal and no file.